On newer Qt (6.7 and later), the code that sets up and fills the date picker ("DTPicker1") uses the old time-spec calls and produces deprecation warnings. The picker should keep working on plain calendar dates and times in UTC, so no daylight-saving change skips or repeats an hour. It must build cleanly on both older and newer Qt.

Right now `buildEntryArea` calls `setTimeSpec(Qt::UTC)` on `datePicker_`. `load` and `setPickerValue` build their values with `QDateTime(date, time, Qt::UTC)`, and a test helper does the same to reset the picker to `kToday`. Qt 6.7 moves both of these over to `QTimeZone`, so each call now warns. The only thing the UTC choice is there for is to stop a daylight-saving change from skipping or repeating an hour of a letter's date, and that needs to stay.

I want to avoid scattering version checks, so I'll put two helpers in the shared `ui` utilities. `usePlainDateTimes(picker)` calls `setTimeZone(QTimeZone::UTC)` on 6.7 and later, and falls back to `setTimeSpec` below that, because the time-zone setter on `QDateTimeEdit` first appears in 6.7. `plainDateTime(date, time)` builds its value with `QTimeZone::utc()` and defaults to midnight, which covers the "today, no time of day" case in `load`.

The test helper should call `plainDateTime` too, so production and tests build the picker value the same way. I'll also replace a deprecated `QApplication::setActiveWindow` call in the test setup with `activateWindow`.

Tests should check that after load the picker shows today at midnight, and that a value set through `setPickerValue` keeps its date and time unchanged.